The launcher's fault tests hard-code the download retry behaviour: five attempts, four refusals before the last one, eleven requests for a redirect loop and fifty-five for a loop on every download. The number of attempts is now a launcher policy that checkBinary receives, so these literals restate a value that lives elsewhere. Changing the policy or the redirect limit would break the tests with no clue why. The expected counts should follow the launcher's real policy and the HTTP client's redirect limit, so that the tests keep checking behaviour rather than copied numbers.

The parameterised suite runs the built launcher against a fake storage. Each DownloadFault lists a name, a setup that scripts the storage replies, a confinement, the expected exit code and its name, an optional stderr pattern with its count, the log lines with their counts, and, as I read it, the expected HEAD and GET counts at the end. Today the attempt count shows up as the literal 5 in many places: in log counts such as "GET request failed on {url}", in the stderr pattern counts for TruncatedBody, DiskFull and ReadOnlyVersionFolder, and in the GET totals. StallMidBody and ThrottledBody also write out four Status(500) replies by hand before the stalled or throttled body, and the two redirect-loop cases expect 11 and 55 requests.

The cause is that the five attempts used to be fixed inside the download code. Now checkBinary takes a DownloadPolicy, Main passes kDownloadPolicy, and that constant is where the five attempts and the 500 to 999 ms pauses are defined. Main passes the constant straight in, so the built launcher uses exactly kDownloadPolicy. These tests can therefore derive their numbers from autoupdater::kDownloadPolicy.attempts rather than repeat them. To get it I include the header that declares the policy. The unit tests take a different route: they build their own policy with the same attempt count and zero pauses. That is not an option here, because the launcher binary cannot be handed a policy, which is why these tests read the constant instead.

I define kAttempts from the policy as a size_t, because the counts compare against request tallies. I define kRedirectLoopRequests as one plus httpclient::kMaxRedirects: the first request plus each redirect the client follows before it gives up. I still need to confirm in the httpclient header that this constant exists and that it means what I assume. RedirectLoopOnTheDigest then expects kRedirectLoopRequests HEADs. RedirectLoopOnTheDownload expects kAttempts times kRedirectLoopRequests GETs, which reproduces today's 11 and 55 at the current values.

For the hand-written reply lists I add a helper, refusedUntil, that returns kAttempts minus one Status(500) replies followed by the given last reply. A loop or an inline lambda in each case would also work, but two cases share the pattern, and one named helper makes "refused until the last attempt" readable. StallMidBody expects kAttempts minus one "returned 500" lines, one "Operation too slow" and one "GET request failed". Both stall cases expect kAttempts GETs. The helper assumes at least one attempt; with zero, the subtraction on a size_t would wrap. The launcher's policy of five is well clear of that, so I leave it.

One literal I keep is the "stopped after 10 redirects" text. It is the client's message, and matching it is part of what these cases check. If the redirect limit moves, that string must be updated by hand, even though the request counts would follow on their own. Exit codes and the one-HEAD counts stay as they are, since they do not depend on the attempt count. TruncatedOnceThenWhole and ReadOnlyBinaryFolder keep their counts, since they do not scale with attempts either.

What the suite should pin down is that the built launcher makes exactly as many attempts as its policy says, in every failure mode. Each attempt leaves its own log and stderr line, and a redirect loop costs one request plus the redirect limit per attempt. At today's values every expectation comes out to the same number it has now. Changing kDownloadPolicy or the redirect limit should move these expectations with it instead of failing for no visible reason.